The test `interruptKeepsFinishedSeries` shells out to the `kill` command to send Ctrl+C to the CLI process. That breaks the Windows build, including runs under Wine, where there is no such command. Where sending the interrupt to the CLI alone is impossible, the test should skip with a clear reason instead of failing, and leave no stray process behind.

Today the test starts the CLI, checks that it is running, starts a timer, and compares `QProcess::execute("kill", {"-INT", pid})` against 0. That depends on a host `kill` binary and on Unix signals. On Windows, Ctrl+C goes to every process attached to the console, the test's own included, so it cannot be aimed at one child. I am giving the CLI-run helpers an `interruptProcess(pid, whyNot)` function. On Unix it calls `::kill` with SIGINT directly. Everywhere else it returns false and fills in the reason. Calling the system call directly also drops the extra process spawn.

The edge case is the false path. The CLI is already running at that point, so before calling QSKIP I need to `kill()` it and `waitForFinished()`, otherwise a live child outlives the test. The checks that follow stay as they are: the process finishes within 5000 ms, less than 1000 ms elapses, and the exit is normal. On Unix the test still has to show that SIGINT keeps the series that were already finished.